The About window, like the graph and settings windows, is sized and laid out once from twips when it opens. On a high-DPI setup, or when it is moved to a monitor with a different scale, it can come out the wrong size or with controls that no longer fit, because nothing rescales it afterwards. The window should always come up at a consistent layout. On a monitor whose scale differs, Windows should stretch it as a whole, so the fixed layout stays coherent instead of breaking apart.

Today FrmAbout::open computes its outer rectangle from px_x/px_y of the inner twip size, runs AdjustWindowRectEx, and centres it with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It then calls create_window, builds the two fonts with make_font, loads the 96×96 icon and calls create_controls. All of that is a single static layout. If the thread is per-monitor aware, the window belongs to that context, and Windows expects it to handle DPI changes itself. This code never does, so moving it between monitors of different scale leaves a layout that is neither rescaled nor consistent with the new DPI.

I don't want to add WM_DPICHANGED handling and relayout to a small dialog built from fixed twips. The cheaper fix is to create the window under system-aware DPI. Windows then bitmap-stretches it on another monitor, and within the window the metrics, fonts and control positions all agree with one DPI. I plan a scoped RAII guard, DpiScope::system_aware(), that switches the thread context and restores it on exit. Its scope has to cover window creation, the fonts, the icon load and create_controls, because child windows and font sizing pick up the thread's context at creation. ShowWindow and UpdateWindow can stay outside. The early `return false` when create_window fails has to leave the scope cleanly, and RAII handles that. On systems before Windows 10 there is no per-thread context, so the guard should probably do nothing there.

The same pattern goes into FrmGraph::open around creation and create_controls, and into FrmKonfig::create for the rest of the function after its is_open check. A helper dpi_awareness(HWND) that reads the context dynamically from user32 and returns -1 where that API is missing lets a test check the outcome. The test should assert that the About window's awareness is 1 (system) on Windows 10+. It should also assert that the thread's awareness is unchanged after open() returns, on both the success and the failure path.